The fake hidraw used by the transport tests cannot show that closing a device really waits for a write the kernel still holds. The test for this only checks that the close finished after the write was released, so a close that never waited would pass too. Tests need a way to see that no handle closes while a write is held. The fake should also record every report handed to it, including writes to an unplugged node, so write counts match what the transport actually attempted.

In the fake, `hid_write` returns -1 for an unplugged node before it appends to `node->written`. A transport that writes after unplug therefore leaves no trace, and the header's promise of "every report handed to the kernel" does not hold. I will record the report first and then fail. For the close check, I am adding `closes_within(node, time)`. It snapshots `node->handles.size()` under `state().lock` and waits on `state().changed` until the count drops or the time runs out. I use the condition variable rather than a plain sleep followed by a read of the test's `closed` flag, so a positive use returns as soon as a close happens. A negative use waits the full time, and I document that in the header. This relies on `hid_close` removing the handle and notifying `changed`, which I still need to check. The count is taken when the helper is called, so a handle opened meanwhile could hide a close; the tests do not do that.

I also want the fake to know when a handle sits inside `hid_read_timeout`. I add an `in_read` flag that is set on entry and cleared after the wait, with a `notify_all` after clearing so waiters see the change. Other checks will probably use it. The cancel/close test should then assert that no handle closes within 500 ms while writes are held, that `closed` is still false, and that `closed` becomes true after release.